When several files are refused one after another for the same cause, the console repeats the same "Next:" advice under every one of them. The advice should appear once, with the first file of such a run. Files that follow with the same advice should get only their own line. A file with different advice, even a different process, must still get its own "Next:" line. This keeps long runs of refusals readable.

As I understand `ConsoleUi::notice`, it probably builds each line from the command-line notice message. The message puts the notice text first and then, after a "\r", the "Next:" part taken from the notice's `NextStep`. So every refused file carries its next step with it. Nothing remembers which step was last said, so a run of "in use" refusals all waiting on the same process repeats the same advice each time. I plan to keep the last step said within the command and drop the "Next:" part when a notice's step equals it. Equality has to cover the step kind and its arguments: "process 7" and "process 8" are both `Step::AgainWhenFinished`, but they are different advice. Matching on the kind alone would hide the second. Gathering all the steps and printing them at the end would separate the advice from the file it belongs to, so I won't do that.

The severity should not matter. A skippable question and an error that share a step still count as one run. The test sets a message filler that exposes the "\r" split and runs a question and an error with the same wait, then an error with another process. It should check that the first shows "Next: … process 7", the second is followed directly by the next file's line, and the third still shows its own "Next:" for process 8.